The operator-name dialog is built twice: once in FinestraCollaudo::chiediOperatore and once, almost line for line, in FinestraPosti::chiediOperatore. Both set the same title, label, object name and settings key. Both trim the name, ask the Collaudo to take it, save it and refresh the header. They differ only in how each window warns the user and where focus goes afterwards. This copy will drift as soon as one side is touched. The goal is one shared way to ask for the operator that both windows use, with each keeping its own warning and follow-up behaviour.

Today each window's chiediOperatore creates a QInputDialog with WA_DeleteOnClose and prefills it with the current operator. On textValueSelected it trims the name and ignores it if empty. Otherwise it calls impostaOperatore, warns on failure (avvisa in one window, avvisaFinestra in the other), stores the name under kChiaveOperatore in QSettings, and calls aggiornaIntestazione. The only other difference is the finished handler. FinestraCollaudo puts focus back on m_seriale. FinestraPosti calls vaiAlProssimoLibero(0).

I'll pull the dialog into a static FinestraCollaudo::dialogoOperatore taking the parent widget, the Collaudo by reference, and a std::function callback. The callback gets an empty string on success or the refusal text on failure. It is static, not a free helper, because the settings key already lives on FinestraCollaudo and FinestraPosti already reaches it through that class. The helper opens the dialog and returns it, so each caller connects its own finished handler. A single "done" callback can't stand in for finished, because cancelling never emits textValueSelected but both windows still need their focus step. The lambda captures collaudo by reference. The connection context is the parent window, so the slot cannot outlive the window that owns m_collaudo. An empty trimmed name still does nothing and does not call the callback. The header needs <functional> and a forward declaration of QDialog.

A test should open the dialog from each window, submit a padded name, and check three things: the operator is trimmed, the setting is saved, and the header updates. It should submit a name impostaOperatore rejects and check that the window's own warning appears and nothing is saved. It should also cancel and check that focus or the next free slot still follows.